The scene window class carries all of design mode inside itself: the snap settings, the selection and Ctrl-selection, the drag state and handle hover flags, the guide rectangles, the popup settings and events, and about twenty private helper methods for pressing, moving, resizing, rotating, inserting and painting overlays. That makes the class header long and hard to follow, and it mixes design-time editing with ordinary runtime window behaviour. Move design mode into a separate piece the scene owns. The public accessors callers already use on the scene should keep working, and behaviour and streamed design settings should not change.

Right now TvgCustomScene owns every bit of design state directly. That includes m_snapGridShow, m_snapToGrid, m_snapToLines and m_snapGridSize. It also includes the weak references m_designRoot, m_selected and m_designPlaceObject, the selection and guide vectors, m_guideRects, the drag flags, the handle-hover array, m_dragStart and the two design events. The TDesignHandle enum and a long private list of Design* and Paint* helpers sit in the same header. EmptyObjects, Notification, PaintUpdateRects, DefineProperties and Loaded all touch that state inline. That is the only reason the header pulls in <array>.

I will move all of it into a SceneDesignEditor class that the scene holds by value as m_design, constructed with *this. A separate component or a pimpl pointer would also work. But the editor has no lifetime of its own, and holding it by value keeps construction order simple. On the scene I keep thin forwarding members for what callers already use: GetSnapGridShow and its siblings, SetSelected, GetDesignSelection, GetSnapGuides, GetDesignDragHandle, GetDesignHandleHover, the popup and selection-change accessors, SnapToGridLines, InsertObject, DesignHitTest and OpenDesignPopup. I also re-export TDesignHandle with a using-declaration and `using enum`, so code that names dhRotate or TvgCustomScene::TDesignHandle still compiles. The IvgScene overrides GetSelected, GetDesignPlaceObject, SetDesignRoot and DoDesignSelect become one-line forwards, and DoDesignSelect moves out of the .cpp.

The editor needs some private scene state. SnapToGridLines adjusts m_mousePos so the pointer stays on the snapped object. AddUpdateRectsFromGridLines skips rectangles already in m_updateRects. SetSnapGridShow clears m_updateRects before queueing the whole window. So I make SceneDesignEditor a friend, with a comment saying why. I considered adding accessors for those fields, but that would widen the scene's public surface just for one collaborator.

Several things must follow the moved state. EmptyObjects calls m_design.EmptyObjects() in place of clearing the selection, place object, selection list and guides. Notification loses m_selected and m_designPlaceObject from its reference list and calls m_design.Forget(component). PaintUpdateRects calls m_design.PaintOverlays(). DefineProperties and Loaded probably delegate to the editor's versions. The editor writes DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines, always as booleans. On read, the grid-show value is ANDed with the scene's design-time flag. Loaded turns snap-to-grid off when snap-to-lines is on. The TReader/TWriter includes move with that code. I still need to check that the scene's Loaded and DefineProperties actually call through. I also need to check that the key-down, mouse and design-mode paths now reach the editor, because GetOnDesignKeyDown and SetOnDesignKeyDown disappear from the scene. I also need to check that DeleteSelected and DesignModified callers switch to Design().

There are edge cases. Member order matters because m_design is constructed from *this and is declared last. Its constructor must only store the reference and not call into the scene. Destruction runs before the scene's other members go, so the editor's destructor must not touch the scene. The weak references inside the editor still clear themselves on object destruction. Forget has to cover the case of objects that merely leave the scene.

Tests should pin down the unchanged behaviour. Setting SetSnapGridSize below 0.01 clamps it. SnapToGridValue truncates toward zero only with snapping to the grid on. Loading a stream with snap-to-lines on clears snap-to-grid, and the grid stays hidden outside design time. The three settings round-trip through a stream. Removing a selected object from the scene clears GetSelected. A drag snapped to a sibling still moves the stored mouse position.